The byte INI document does not round-trip text faithfully. When it loads a comment line with trailing spaces or tabs, it saves the comment with those blanks trimmed off. When text is merged into an existing document, any lines before the merged text's first section header are thrown away. Both lose what the user wrote. The byte document should keep comment lines exactly as read, trailing blanks included. It should also keep pre-header lines from merged text at the point where they appeared. The wide document's behaviour should stay as it is.

Today the byte document stores a comment with its trailing whitespace stripped, so ";note \t" comes back as ";note". The wide expectation in that table row is "[s]\nk=v\n", so the wide document drops the comment entirely and is unaffected. For merging, the byte document currently behaves like the wide one: in text such as "x=...\n[a]\n...", everything before the first "[a]" is discarded. The saved result is the old content followed directly by the merged sections. The likely cause is that both the comment handling and the merge path reuse the same trimming and skip-until-header logic as ordinary parsing, which suits keys but not text the user expects to see again.

The change I want is narrow. Comment lines should keep their raw text, with no trimming of trailing blanks. Lines that come before the first header in merged text should stay in the output at their original position. They must still not be treated as keys. After the merge, x must not be readable under section a, even though on save it sits right after "k=1" and before the merged "[a]". One edge case needs care: keeping trailing blanks must not keep carriage returns. The CarriageReturnsGo row still expects "\r" to be stripped, so line-ending handling has to happen before the comment text is stored. The wide document keeps dropping both kinds of line, so any shared code needs a per-kind switch rather than a single global change.

The test table row gets renamed from "CommentTrailingBlanksGo" to "CommentTrailingBlanks". Its byte expectation becomes the verbatim input, and its wide expectation stays unchanged. The merge test should branch on Kind<TypeParam>::wide for the saved text. It should check that the pre-header line is kept in the byte output. It should also check that a lookup of x under a returns empty for both kinds, so the kept line is never mistaken for a key. It should still confirm that a later load replaces everything.